The host-port tests cover refused counters files in two places. One test checks that a missing file or a directory is refused. A separate test checks that a FIFO in place of the counters file fails without hanging, and it spawns its own thread and tries to unblock it by opening a writer. That duplication is clumsy, and the unblocking trick may not free a reader that is stuck somewhere else. I want one test that covers missing, unreadable and FIFO paths the same way. It should require exactly KERN_FAILURE from both calls, and fail quickly and loudly if any read blocks.

There are two overlapping tests today. MissingOrUnreadableFileIsRefused loops over an absent path and the temp directory itself. For each, it builds a host with make_host_port(path) and only checks that statisticsOf and host_available_memory return something other than KERN_SUCCESS. AFifoInPlaceOfMeminfoFailsWithoutHanging creates a FIFO and runs both calls on a std::thread that reports through a promise. If the answer doesn't come within ten seconds, it opens the FIFO O_WRONLY|O_NONBLOCK and closes it to release the reader, then joins the thread. That needs fcntl.h and thread only for this test.

The FIFO case is really the same property as the other two: a path that is not a readable regular file must be refused at once. So I fold it into the loop. The loop gets a third entry, a "fifo" node created with mkfifo (asserted to succeed). Every path then runs under the same timeout, which also guards the absent and directory cases against a regression that blocks. For consistency the host is built with make_host_port(path.string(), {}, 4096), as the FIFO test did. The expectation tightens from "not success" to exactly KERN_FAILURE for both results, compared as a pair so one failure message names the path.

I use std::async with launch::async rather than a hand-made thread. It returns the pair directly and avoids the promise plumbing. The catch is that a std::async future's destructor waits for the task. If the read really hangs, getting out of scope would hang the test binary too. The writer-open trick only helps if the reader is blocked in open on that FIFO, and it does nothing for other paths. So on timeout I record ADD_FAILURE with the path and call std::abort. A blocked thread cannot be abandoned safely, and a crash with a message is better than a hung run. The lambda captures path by value so the task owns its own copy.

With the old FIFO test gone, neither fcntl.h nor thread is needed, so those includes go. future stays for std::async. sys/stat.h presumably stays for mkfifo, and unistd.h is kept. The test is renamed to MissingUnreadableOrFifoFileIsRefusedAtOnce to say both what is refused and that it must happen without delay.

What the test pins down: for an absent file, a directory, and a FIFO, both statistics and available-memory queries return KERN_FAILURE, and they finish within ten seconds. The production code presumably already opens the counters file non-blockingly and checks that it is a regular file. That still needs a look to confirm the directory case yields KERN_FAILURE specifically and not some other error code.